The program state's login mode is a bare small integer, so code and tests write magic numbers like 1, 2, 3 and 7 and compare against raw bytes. It should be a named, typed mode, so that meanings like practice, test and system are explicit and mistakes show up at compile time.

Right now programState().loginMode takes a quint8. The menu test assigns quint8(mode) for each data row and a literal 7 for the out-of-range case. Once the field becomes the LoginMode enum type, neither assignment compiles, because plain integers no longer convert implicitly. In this file the smallest fix is to cast explicitly with LoginMode(mode) and LoginMode(7). The named enumerators would read better where they fit, but the test rows carry integer modes, and 7 has no name on purpose: it checks that setmenus leaves both top menus as they were for a mode it does not know. So the cast stays.

The same cast or named value has to go everywhere else loginMode is set or compared. That covers MainWindow::loginItem, the login dialog tests, the exercise screen tests, the maintenance menu test, the other test programs, and the enterInBox signature in the login checks. The test should still pin down the lrxm and xtwh enabled states for each mode, and that an unknown mode changes nothing.